When a disk query runs on a system where the error mode belongs to the whole process (Vista and earlier), the plug-in sets the flag that hides critical-error boxes and puts the saved mode back when the last overlapping query ends. If a host thread changes the error mode while a query is in flight, that change is wiped out by the restore. The host's own choices should survive. Back-to-back and overlapping queries must also each run with the boxes suppressed. The disk answer should report the drive's free space, not the quota-limited space left to the caller.

Today SharedProcessMode keeps a spin lock, a count of queries in flight, the saved mode and a bool `added`. AddToProcessMode takes the lock, and only the first query in flight reads the mode and adds SEM_FAILCRITICALERRORS. It looks up GetErrorMode through FindGetErrorMode while holding the lock. RestoreProcessMode decrements the count and, when it reaches zero and `added` is set, calls SetErrorMode(saved) unconditionally. The comment even admits the weakness: a host thread that calls SetErrorMode during a query has its change undone by that restore.

The cause is that the restore writes blindly. I want it to act only when the mode is still exactly what the plug-in put there. So instead of `added` I keep `set`, the mode the plug-in wrote. It is the saved mode when the flag was already present, which also replaces the "nothing to undo" case: `set == saved` means return at once. At the last release, on Vista, I read the mode with GetErrorMode and call SetErrorMode(saved) only if it equals `set`. Anything else means the host moved it, and its choice stands. On 95 to XP only SetErrorMode can read, and it reads by writing. So that branch probably has to swap in the saved mode and, if the previous value was not `set`, put the host's value back. That still needs a careful look, because there is again a brief window.

I also pull the GetErrorMode lookup out of the lock and pass it into AddToProcessMode and RestoreProcessMode. GetProcAddress may take the loader lock, and spinning on our lock while another thread waits on the loader is a needless risk. A simpler fix would keep `added` and compare against `saved | flag`. But that reads wrongly when the flag was already set, and `set` states the intent directly. Per-query save/restore pairs stay ruled out because they interleave across threads.

Edge cases to consider. A host that sets a flag mid-query should see that flag survive. A host that sets exactly the mode we set is indistinguishable, and leaving it is fine. The lookup failing, and so falling back to the XP path, must still balance the count. Sequential queries must wind the count back to zero so the second query adds the flag again.

For tests, the existing error-mode test should run the query twice per case and check the modes seen inside the disk call each time. A new test sets the process mode to 0 and has the replaced GetDiskFreeSpaceExA add SEM_NOGPFAULTERRORBOX mid-query. It then checks that the flag is still there afterwards, once with GetErrorMode available and once hidden. The overlapping-queries test should install the recording replacement and count any query that ran without SEM_FAILCRITICALERRORS in either the thread or the process mode; that count must be zero.

Separately, I want a test that fixes what the disk answer reports. I replace GetDiskFreeSpaceExA with one returning 1 GB to the caller, 4 GB total and 2 GB free, and expect "2.00GB / 4.00GB" framed. That makes it the drive's free space rather than the quota-limited caller figure. I still need to check which of the out-parameters the formatting code currently passes on, and switch it if it uses the caller's value.